When a page request is cancelled or replaced while the server's name is still being resolved, the window freezes until that lookup finishes. Cancelling or starting a new request should not stall the interface, however slow the name lookup is.

WebAbruf::anfragen builds a curl easy handle with the URL, http/https protocols, CURLOPT_NOSIGNAL, an error buffer, a user agent and cache-avoiding headers. With NOSIGNAL set, libcurl probably uses its threaded resolver. When a transfer is dropped mid-lookup, cleaning up the handle joins the resolver thread by default. That cleanup presumably runs on the window's thread, so a slow DNS answer blocks the UI. Setting CURLOPT_QUICK_EXIT lets libcurl detach the resolver thread instead of joining it, so the lookup finishes on its own thread.

I prefer this over moving cleanup to a worker thread or adding my own timeout. It is a single option and keeps the existing handle lifecycle. The option needs a reasonably recent libcurl, and the build's minimum version still needs checking. Its documented trade-off is that a detached thread may outlive the handle. That is acceptable here, though it could show up in leak checkers at process exit. A test should abort a request against a host whose lookup hangs and assert that the abort returns promptly.